Screens and vendrix-calc run a stored calculation on whatever is already in memory. Leftovers from a screen or an earlier load can change the result. A run for a given calculation code should always start from that calculation's saved rows on disk.

Today the header exposes CalculaDoInicio, which runs from ctx and the given EtapasProjeto and refuses while another run is under way. It has no notion of a stored calculation. Each caller has to fill ctx.CalculoAtual itself first, and a screen that edited a field, or an earlier load, leaves stale state behind. I want one entry point that takes the codigo, reads and checks its stored rows, loads them into ctx.CalculoAtual exactly as on disk, and then calls CalculaDoInicio. I prefer this to asking each caller to reload correctly, because callers will drift. Screens sometimes need to act once the row is loaded but before the run, so I add an optional carregado callback for that moment. Because it loads its own recordsets, it has to give back the ones ctx held afterwards. It keeps the existing contract of returning false and changing nothing while a run is in progress.

Tests should cover these cases. A stale in-memory edit must be ignored. carregado must be called exactly once, and before the run. The original recordsets must be restored afterwards. A busy run must return false with ctx unchanged. The header probably needs <functional> and <cstdint> if it doesn't include them already. The screens and vendrix-calc then have to call the new entry point.